When the tests run the optimised game through KX_RACE_GAME_BUILD, they copy and read that other build's game root instead of this build's. That root can be stale or missing. Tests should always play and read the game root this build generates, whichever executable they start. The optimised build should be named by its executable alone, through KX_RACE_GAME.

Today demogame::GameRoot() returns the "game" folder under KX_RACE_GAME_BUILD when that variable is set, and KX_DATA_DIR otherwise. This file reads the interface layouts through it in ReadLayout, and CopyRoot copies the whole root through it. So with an optimised build selected, the layouts and the copied root come from a different tree than this build's data. Since the same generator writes the root in both builds, nothing is gained by pointing at the other tree, and it risks a mismatch. I'm dropping GameRoot() entirely and letting GameProgram() alone read the new KX_RACE_GAME variable, which names the executable directly. Every caller then uses KX_DATA_DIR directly.

That means the same substitution in the autoplay, driver, picture and combat tests, and in the manifest read. kx_discover_tests probably needs a look so that it sets KX_RACE_GAME to an executable path rather than a build folder. A test should confirm that the layouts and copied roots match KX_DATA_DIR with and without the variable set.